Today, when one channel's port fails to open, the other channel is never tried. A setting the device refuses, such as a baud rate it cannot run, leaves the configuration claiming a value the port does not actually use. A port that could not be opened also gives no sign in its status bar. Each channel should open on its own. After a refusal, the record should show what the device really runs, and the status bar should tell "lost" from "closed", with the reason.

Right now OpenChannels loops with `channel < 2 && opened`, so a failure on channel 1 stops the loop, and channel 2 stays closed. ApplyPort sets the baud rate before anything else and only reports "Unsupported baudrate" when it is refused. It then sets the COM number, data bits, parity and stop bits one by one, but it never writes the accepted values back into the TComEntry. When the port cannot switch devices, the record still holds the new port number. The only status the header exposes is LostReason, which covers a device that vanished and nothing else. I will make the loop run both channels and combine the results with `ApplyPort(channel) && opened`. ApplyPort needs a non-const entry so it can reset `entry.Port` from `port.ComNumber()` when SetComNumber throws. I will collect the wanted settings into a LineSettings and split the work into two private helpers, OpenPort (closed port) and ApplySettings (open port), each putting back what the device refuses. I also need to show the probe reason whenever there is one.

For status, I will replace LostReason with PortTrouble, which returns "lost" or "closed" and the reason through an optional out-parameter. A vanished device takes priority over an open failure. That means a new openFailure_ array, cleared at the start of each pass. The status bar's ShowParameters and UpdateStatusBars both have to move to trouble plus reason. Tests should check two cases. First, a device capped at 9600 and asked for 19200 opens at 9600, its BaudIndex returns to 7, and exactly one message is shown. Second, moving a channel to a port that cannot run its rate keeps it on the old port, with the record put back to the old port and the message naming the new COM.